The overdrive effect runs its per-sample nonlinearity and oversampling filter sections as scalar code for one or two channels. This makes it one of the more expensive stages in the chain. On hosts that can process lanes in parallel, we want an optional faster path that handles mono and stereo blocks together. It must give the same audible result as the scalar path and keep per-channel filter and smoothing state continuous. A block rendered on one path followed by a block on the other must not glitch. The existing scalar behaviour stays available and remains the default when the faster path is not enabled.

Today both Process and ProcessPair end by calling the templated Run<1> or Run<2> directly with an array of buffer pointers and channel indices. Per-channel state lives in members indexed by channel. p_ holds the previous input, s_ the smoothed value, and sectionState_ holds the FourStepCascade state as two pairs, first and second. Init designs the two Chebyshev filters into sections_. It also has the grow, fromLast and fromNext arrays available, and it resets the state for both channels.

I want a wide path that processes the selected channels as lanes in one kernel, OverdriveLanesRun. That kernel should not reach into the class. So I am giving it a flat lanes_ structure. Init fills the constant parts once: the section coefficients via sections_.Columns, the four grow/fromLast/fromNext values, and the diode table's intervals. The diode cubic coefficients and perStep can change with settings, so RunWide reads them fresh from diode_ on every call instead of caching them in Init. Rather than putting a branch in both entry points, I am adding a single Dispatch. It picks RunWide when wide_ is set and otherwise keeps the existing Run<2>/Run<1> choice, so the scalar path stays unchanged.

State has to round-trip exactly. Before the kernel runs, RunWide copies p_, s_ and the four section values into a small per-lane struct. The order of those values is first[0], first[1], second[0], second[1]. After the kernel, it writes them back in that same order. That keeps switching between paths seamless. The optional low-pass, used when settings_.lowPassOn is nonzero, is applied per channel after the kernel with OnePoleLowPassCascade. I need to check that Run<count> applies it at the same point, or the two paths will differ. The states array has room for two lanes, which matches the maximum count of 2. Silent buffers still return early in Process before dispatch.

Elsewhere I need to declare wide_, lanes_, Dispatch and RunWide in the header, and decide how wide_ gets set. I also need to define OverdriveLaneState and the lanes kernel. A test should render the same input through both paths and compare the outputs within a tight tolerance, for mono and for stereo. It should also split one signal across alternating scalar and wide blocks and compare that against a single scalar pass, so the state handoff is covered. The low-pass setting should be exercised both on and off.